When a split finishes under a journal, nothing outside the writer is told that its company files are written. The ledger therefore has no safe moment to record its lines. If it writes too early, a kill loses them. If it writes too late, they are lost when the journal is deleted. The ledger's lines must survive an interruption and be written exactly once. That holds whether the run itself finishes the split, finishes a cut-off one, or continues a grown archive.

Today Kirjuri has three places where a split under a journal completes: jaa, after jaaKirjanKanssa; viimeisteleKeskeytyneet, after muoto.viimeistele; and jatkaKasvaneet, after muoto->viimeistele. Each calls kirja.poista() right afterwards. The only moment when the company files are on disk and the journal still exists is between those two calls. If the ledger is written there and the process is killed before poista, the journal survives. The next run then finishes it and writes the lines, so none is lost.

I add an optional callback, set through kunValmis, and invoke it at exactly that spot in all three paths. It is passed the format, header, archive, start offset and whether the split is this run's own. A callback is better than having Kirjuri write the ledger itself, because it keeps the writer free of ledger details. The start offset is 0 for fresh and resumed splits and *alku for continued growth. The caller can then tell continuation entries apart. The oma flag is true only in jaa. The header needs <functional> and <cstdint>. The caller still has to register the callback; that part needs a look. A test should kill the run between the callback and poista, then check that the next run writes the lines exactly once. It should also check that an unset callback changes nothing.